The time-limit tests for the basic search only use cheap state spaces, so the limit is never exceeded partway through an expansion. Nothing pins down what happens when the limit runs out while the last state is being expanded. If nothing is left to expand, the search should finish normally. If a state is still queued, the search should report the time-out. This boundary needs coverage so a change to where the clock is checked cannot slip through unnoticed.

TimeLimits is a table of cases. Each case has a CounterSpace factory, a limit, an early-goal flag and whether a time-out is expected. The existing spaces (adder cycles, a long chain, initial goals with negative limits) all expand instantly. From the comments, the check sits before a state is taken from the open list, and the early goal test of the initial state comes before any check. That placement means the deadline can pass during an expansion without anything seeing it until the next pop. I want tests that depend on exactly that placement.

I'll add a `slow(reach)` helper that builds a CounterSpace starting at 0 with step 1. Its successor sleeps 100 ms, twice the 0.05 limit, then returns v+1 while v is below `reach`, and has no goal. With reach 0, the only expansion overruns the limit but yields nothing, so the open list is empty and no check runs: no time-out is expected. With reach 1, one successor is queued, and the check before taking it must fire. Sleeping instead of using a mocked clock keeps the search code untouched. The 2× margin should be enough to hold up on slow machines. The helper needs <thread> and <chrono>.